The render tool's tests build hostile and hand-made WAV files, but they can only write plain "RIFF" files. There is no way to check that an RF64 file, where the real sizes live in a ds64 chunk and the header sizes are set to -1, is read and rendered correctly. Long recordings come as RF64, so the test helpers need to produce such files.

Today `wav` always writes "RIFF", then the little-endian size of the body, then the body ("WAVE" plus each chunk and its pad byte). To make an RF64 file I need the magic to vary, and when it is "RF64" the size field has to be 0xffffffff, because a reader must then take the size from ds64. I could write a separate RF64 builder, but it would repeat all the chunk-writing logic. Instead I give `wav` a `magic` argument that defaults to "RIFF" in the header, so existing callers stay unchanged. I add a small `ds64` helper that writes the RIFF size, data size and frame count as 64-bit values, followed by a zero table count.

The data chunk's own 32-bit size is already set per chunk. The test can pass 0xffffffff there, so the real length comes only from ds64. The test should write a 16-bit mono RF64 file of 800 frames at 8000 Hz, render it with the mix at 0% and no tail, and check that the output has 800 samples. It should also check that the first sample decodes little-endian as 1792/32768. That shows the reader takes the sizes from ds64 and keeps the WAV byte order.